Reading a feature's vertices from a GeoJSON file has limits today. Only the outer ring of a polygon is kept, so holes are silently dropped. The file's parsing is also separate from how the program reads its other GIS layers, so the files it accepts and the errors it gives differ between the two. Polygons should come in with every ring, holes included, each as its own part. Files should be accepted or refused on the same terms as other GIS layers, and the error should still name the file.

Right now ReadGeoJsonFile goes through ReadGeoJsonText, which parses with nlohmann::json. It walks down through FeatureCollection, then Feature, to the first geometry. A LineString gives every position, and a Polygon gives only its outer ring minus the closing position. Everything else throws FileError, and a MaxGeoJsonPositions cap bounds the row arithmetic. This duplicates the GIS-layer reader and throws away inner rings. I'll have ReadGeoJsonFile call ReadGisLayer and take the front feature. If its Geometry is neither LINESTRING nor POLYGON, it throws a FileError that names the path and the geometry it found. Then PartsOver gives me the parts. For a polygon, I drop a part's last vertex when it equals its first and the part has at least two vertices. Each span becomes a part, recorded in t.PartStartRows.

ReadGeoJsonText and the string_view include go away. Its refusals now come from the layer reader: invalid JSON, an empty collection, a null geometry, an empty coordinate list, or an out-of-range longitude such as 500. The tests move to ReadGisLayerBytes. They should pin that every feature comes back with its kind, that heights are dropped, and that each refusal is a FileError naming the file. Plain vertex text files now clear PartStartRows so stale parts don't linger. Whether "the table unchanged on failure" still holds depends on filling t only after the checks. I need to make sure of that, and also check how PartStartRows lines up with rows.